Whether a sweep getter wrote its traces is decided after the call, by asking the engine if its threads failed. A thread can end just after the copy, so written traces may be left unconverted, or unwritten arrays converted. The answer should be read from the getter's own status.

At the moment, GetSweep64f and GetSweep32f in FastSweepEngine hand *this to CollectWholeSweep. That is because the collector, like the device's old TracesWritten helper, tells "-11, traces written" apart from "-11, threads ended" by calling engine.ThreadFailed() after the fact. The gap between the engine's copy and that check is the race. I am making the engine decide at the point where it copies. It answers a distinct internal status, kGetterThreadsEnded, when nothing was written. GetterWroteTraces then works from the status alone, and HostGetterStatus maps that status back to vzStatusUsbError at the library boundary. Once that is in place, CollectWholeSweep no longer needs the engine, so these two calls drop it.

The rest of the work is elsewhere. CollectWholeSweep has to return kGetterThreadsEnded at once. Every partial getter that fails MayWaitForMeasurement after the threads end has to produce that status. Device::CollectSweep and OnePartialSweep have to map the value before returning it. That sentinel must never reach the host. Tests should pin down three things. A full or partial sweep whose threads ended returns -11 to the host and leaves the arrays untouched. A -11 sweep delivered while the engine runs on is still converted. A 0 answer converts as before.